When a container that holds other containers is deleted, the nested containers, and the shortcuts inside them, are deleted with it and are gone for good after a restart. Users lose nested work they never chose to delete. The wanted behaviour: deleting a container keeps the containers nested in it along with their shortcuts. They vanish with the deleted container for the rest of the run. At the next start they come back, the outer one at the place on the workspace where it showed, with any deeper nesting and positions intact.

Today the test for this case sets ConfirmDelete to false and deletes through a helper. It then checks that the child and grandchild are no longer shown. After a save and a restart it expects a ContainerCount of 1, with only "Kept" left. So the delete path treats everything nested in the deleted container as part of it and drops it from the saved desktop. A shortcut inside a nested container probably goes with it. That is the loss I want to stop.

I want this behaviour. The deleted container goes. Its nested containers stay in the data, so a save writes them out. For the rest of the run they are simply hidden along with the deleted parent, so the test checks that the child's shownArea is empty rather than reordering anything live. I considered moving the children out to the workspace right away and keeping them visible. That would change the layout under the user in the middle of a delete. The restart is the natural point for the orphaned child to become a top-level container. At that point it should sit where it appeared on the surface, so I record surfacePosition of the child before deleting and compare it after the restart.

The edge cases follow from the nesting depth. The direct child loses its parent, so after the restart parentContainer of it is -1 and it is placed by its old surface position. The grandchild's parent still exists, so it stays nested in the child at its own local position of 300, 600 and must not be re-placed. The shortcut added to the child's grpBorder has to survive both stages. During the run its LinkPath is unchanged. After the restart LinkCount is 1 and the link label's container is the restored child's grpBorder. Captions "Child" and "Grandchild" let me check which saved slot is which, and the saved order should be Kept, Child, Grandchild.

I also want the test to follow the path a user really takes instead of a shortcut helper. It presses and releases the right button on the parent's title and clicks mnuLinkDelete while the popup shows. It answers vbYes to the message box and asserts that the prompt was "Delete Selected Containers?". That means including ControlInput in this file. The confirmation then stays part of what is exercised, and the parent itself is checked as no longer shown.

Beyond the test, the delete code and probably the save and load of container parents need a look. Saving has to write a container whose parent is deleted. Loading has to resolve the missing parent into a top-level placement at the stored surface position. The test name and its comment should say the new rule plainly: nested containers are kept and come back where they showed after a restart. The restarted workspace is unloaded with NoSave set, so it does not write over the data.